Some test and source files no longer match the project's formatter output. In this test, a `When` call with two lambdas runs past the line length limit. This makes noise in review and causes format checks to fail. The code should be laid out as the formatter would produce it, with behaviour unchanged.

In PlayGameAndLoadShowWhatAClickDoes, the `.When(...)` chained after `Player::NewMatch({.ups = 1})` keeps the predicate lambda and the opening of the action lambda on one long line. The body checks that `Button::Load` and `Button::PlayGame` are shown and then calls `g.NewBtnClick()`. That line is probably over the column limit, so the formatter wants the action lambda moved to its own line, aligned under the predicate, with its body indented to match. The fix is a whitespace-only reflow. I won't change the logic, reorder the expectations, or pull the lambdas out into named variables. Any of those would go beyond a formatting pass and make the test harder to compare with its neighbours.

Other files get the same treatment. There is an over-long `fchown` fallback, an include order with `<functional>` before `<fstream>`, a long case initializer, and misaligned trailing comments and table columns. Since nothing behavioural changes, no new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.